The benchmarks against a full level library time saving over an existing record and moving a marker. Nothing times "保存" of a test the library does not yet hold, where the record is appended as the 32 767th entry. We want that append path measured too, since it is the case that grows the data file.

The existing benchmarks probably build on FullLevelLibrary, which writes a library of kRecords records once. BM_LevelSave_32767 times a save into a library that is already full. Timing an append is harder because each save grows the data file, and the next iteration would then face a different state. My fix is to cut the dym file back by one record before each save, using fs::resize_file to (kRecords - 1) * wb::kDymRecordSize. I do that between state.PauseTiming and ResumeTiming so the truncation is not counted. The save then puts the record back, so the library is full again after every iteration and stays valid for the other benchmarks that share it.

The record I save is record_of(kRecords, full.base), which is probably identical in content to the one that was cut off. I create the LevelLibrary once, outside the loop, so the timing covers only save. This assumes the library does not cache the record count, and that still needs a check. Each iteration should verify that save returns LimitedStatus::Ok and that the reported record number equals kRecords. If either fails, the benchmark skips with an error rather than reporting a meaningless timing. If the library was never written, it skips immediately, like the others. I register it in milliseconds with real time to match its neighbours.